The outline tree class does too much. Besides the items, it holds the cached display rows, the item-to-row indexes, the row-handle table and the "rows are up to date" flag, and every editing operation (delete, rename, move, promote, demote, expand, collapse, toggle check or strike) manages that cache by hand through the tree's own members. The search settings and compiled matchers live in the tree too. I want the row cache and the search state each owned by its own separate piece, so that editing code only tells the rows what changed. The on-screen rows, the check filter and the heading numbers must behave exactly as they do now.

Today ATREE stores the row state as loose members: m_rows as a plain vector of CTreeData, plus m_itemRows, m_itemHandles and the m_bRowsCurrent flag. Every editing method follows one pattern. It records m_bRowsCurrent before editing, changes the items, then calls UpdateRows with a change record of parent, first, end and shift, and a flag for whether the cheap incremental update may be used. RemoveAll clears all four row members by hand. ToggleCheck goes further: it looks up the row index with GetRowIndex, bounds-checks it against m_rows.size() and sets bit 0 of that row's m_nStatus itself.

The problem is that knowledge of how rows are stored is scattered across the tree-editing code. Any change to the row layout touches every editor, and a missed reset in RemoveAll or a wrong bounds check in ToggleCheck would leave stale rows on screen. The row-building code (FilterShown, LevelOf, the heading counters) also sits on ATREE and reaches straight into m_nCheckFilter.

I'll make m_rows a single object that owns the vector, the indexes and the current flag. It exposes IsCurrent, SetCurrent, Update, which takes the tree and the change record, and ShowCheck for the one-bit check patch. The editors keep their shape: capture the flag, edit, then call m_rows.Update(*this, …) with the same change records and the same incremental conditions, such as item > 0, edited <= end and siblings. I'd rather pass the tree into Update than give the rows a back pointer, because the rows then never outlive or dangle from a tree, and the dependency stays visible at each call. FilterShown becomes a free function over a const ATREE& and reads the filter through GetCheckFilter, so the row code needs only the tree's public read interface. The search settings and the regex and line-matcher cache move into their own object in the same spirit. Its constructor now loads the profile defaults.

There are some edge cases. RemoveAll now just calls DeleteContents, so I still need to check that DeleteContents clears both the items and the row object and leaves it marked not current. Otherwise an emptied tree could report current rows. In ToggleCheck, the row patch only keeps the rows current when no check filter is active, and SetCurrent must still receive that combined flag. ShowCheck has to keep the old guard for items without a row, which covers hidden or filtered items and out-of-range indexes. RowsParentOf, which now sits beside the editors, returns 0 for items at level 1 or at the root level and the real parent otherwise. Top-level edits therefore rebuild from the root, as they did before.

Other files need to change with this. The expand and collapse helpers need the same conversion, and the row-building source needs to include the new header and drop the ATREE members it used to define. Anything that read m_rows as a vector, such as the view's row accessors and GetRowIndex callers, probably has to go through the new object, and that needs a search of the whole project. Search callers have to reach their settings through the new search object.

A test should build a small outline, take rows, and after each operation (delete of a top-level and a nested subtree, multi-range delete, rename, move, promote, demote with a hidden predecessor, expand or collapse all, check toggle with and without a filter, strike toggle) compare the incrementally updated rows against a full rebuild. It should also check that RemoveAll leaves no rows and that the next request rebuilds them.